When the updater runs a firmware write on its window's thread and a simulated unit is slow, the waits block the thread entirely, and the window freezes until the time has passed. A slow unit should not make the window unresponsive while the wait happens.

Today passTime(clock, micros) advances a VirtualClock and, for any other clock, simply waits for real. SimHidPlatform::readReport calls it to wait out a unit's exchange latency or the read's time limit, so a slow simulated unit holds the calling thread for the whole span. Since the write runs on the window's thread, nothing services the window in that time. I plan to give passTime an optional service callback, empty by default so existing callers keep the current behaviour, and run it at least every 10 ms during a real wait. Sleeping in slices toward a fixed deadline keeps the total wait exact, rather than letting the slices add up and drift. The platform stores this callback and passes it at each of the three waits in readReport.

The test I want uses a SteadyClock and a 35 ms wait. It checks that at least 35 ms really pass and that the service runs at least once but no more than three times. That allows one call per 10 ms and none in the final partial slice, so the bound fails if the service is called in a busy loop.